The tests for the file information window and the other forms still read the forms' controls and actions through public members, such as the stream selectors, the streams table, the copy and close buttons and the Esc action. That ties every test to each form's member layout, so the forms cannot keep their widgets private or be reorganised without breaking the tests. The tests should reach controls by the object names the forms already give them, and check the same behaviour as before. The file information window's header is now named to match its class, TFormFileInfo, and the tests should include it under that name.

Today the file information window tests go straight to the form's members. They call lblFileName->Url(), read count, currentText and isEnabled from cbVideoStreamNo and cbAudioStreamNo, read rows and cells from lvStreams, and trigger actCopyToClipboard and actEsc as fields of the form. The same file already finds some things by name. The value helper and the findChild<QLabel *> calls for lblFileSizeDesc and lblResolutionDesc look labels up by object name. So the tests mix two ways of reaching the same window.

The underlying need is that TFormFileInfo, and probably TFormOptions and the tools window as well, should stop exposing their widgets as public data. While the tests use those fields, the fields cannot move to private and the forms' internals stay frozen. I will give the test support code a lookup by object name, called part<T>(form, "name"), to sit next to the existing command(form, "actName") that the main-window tests already use for actions such as actShowHideFileInfo. Both will live in a shared support/gui/WindowParts.h header. I prefer this to adding a getter for each widget, or to making the test fixtures friends of every form. Getters would grow the forms' public surface just for tests. Friendship would still bind the tests to member names and types. Lookup by object name matches how the value helper and findChild already work here.

The edge cases sit in the lookup itself. If a widget has no object name, or has a different one, or the requested type is wrong (for example a plain QComboBox asked for as a QFontComboBox), a bare findChild returns null and the test crashes rather than fails. The helper should probably report the missing name clearly; I still need to look at how command handles that, so the two behave alike. Actions also need a parent inside the form's object tree so that command can find actEsc and actCopyToClipboard on the form and not only on the main window. Calling the lookup again inside every expectation costs a tree search each time, which is negligible for these small forms and keeps each line self-contained.

Other places have to follow. The info-windows tests click btnClose on both the file information and tools windows, trigger actEsc, and check cbAudioStreamNo and lvStreams in expectShows, so they switch to the same lookups. The options tests read many controls, including btnOK, pnFileList, gbLanguage, the font and spin boxes, the check boxes and cbLanguage, and they also drive cbLanguage and cbFileListFileAnalysis to switch language, so they move over too and get a using-declaration for part. Every include of the old FileInfoForm.h header becomes FormFileInfo.h, in this test and wherever else it appears.

A few behaviours stay exactly as they are. A second probe still runs on the copy, because the report analyses the file afresh. Choosing the second audio stream still triggers a fresh analysis and shows 16 000 Hz. Filling the selectors through UpdateList still does not probe, and ClearAll still empties lvStreams. The language switch still updates lblDataStreams and lblResolutionDesc, and actEsc still hides the window.

What the tests should pin down is unchanged behaviour reached by a different path. Every assertion keeps its expected value; only the access route changes. If any lookup comes back null after the move, that points to a missing or wrong object name in the form, and it is worth finding now, before the members are made private.